When a run stops part-way through a conversion and a later run carries on with it, the files the conversion replaces should go on into that conversion's own kept folder. That folder should be found as it is spelled on disk, and its MORE subfolders should be found in any letter case. A new conversion should get a fresh folder (OLD07, then OLD07_2 if that name is taken). The record should also say, for each old file, where it was kept and what it held before that file is moved. Then nothing is lost or mislaid when a run is interrupted, and an owner whose file was not kept can be told what was lost.

Today Run carries only a code and a taken flag for the kept folder. The comment says the code is what a run would stop with where it makes the folder, as if every run made one fresh folder under a fixed name. A run that goes on with its own stopped conversion has nothing telling it which folder that conversion used, or how that folder is spelled on disk. The header also declares kMoreFolder and RecordedSizeAfter here. RecordedSizeAfter reads back sizes from intent lines instead of knowing where each kept file went. OwnerNotKept holds only a name and a repair text, so the facts of what was lost are dropped.

I'll give Run a new_conversion flag, the kept_folder name (the found spelling, or the new OLD07 / OLD07_2 / ... name), and kept_folder_new. I'll widen kept_folder_taken to cover every candidate name being taken. OwnerNotKept gains a DosCarriedLoss, empty for an owner the record named, which is filled from RecordFileResult's new loss. kMoreFolder moves to the record-file header, where ConvertRecordFile now picks the MORE subfolder itself. RecordedSizeAfter goes away. In its place comes KeptPathOnDisk, which maps a recorded path like "OLD07/MORE1/player1.mil" onto the folder as found, with the inner folder looked up in any case. The step code has to pass a context through instead of a bare folder string. ConvertRecordFile needs a BeforeKeep callback that writes the Kept line to disk before the file moves, and a failed write stops every later change.

Tests should cover several cases. A resumed run must reuse a folder spelled in lower case, and must find a MORE folder whose case differs from the record's. OLD07 taken by a file must lead to OLD07_2. Every name being taken must set kept_folder_taken. A failed Kept-line write must leave the data file as it was. An unkept owner must carry its loss facts.